Each preference is wired by hand through its own change signal and getter, so every consumer, including the app's launch code that applies the appearance mode, repeats the same glue. Settings should be read, written and watched in one uniform way, while appearance still applies at launch and whenever it changes.

At launch, the app delegate calls `applyAppearance` with the stored mode. It then connects to `PreferencesStore::appearanceModeChanged` with a lambda that captures that starting mode as `last`. Because of that, repeated notifications for the same mode do not reapply the appearance. The per-setting signals and getters are being replaced across the codebase. Other consumers, such as the status bar controller and the preferences view, move to a keyed `observe` on the store, so this call site should follow. A generic `valueChanged` connection is the other option, but here it would bring back the manual initial read that `observe` exists to remove.

`observe` probably delivers the current value right away and then on every change, as the removed `Observable` helper likely did. If so, seeding `last` with the current mode would swallow that first delivery, and the initial appearance would never be applied. So `last` should start as an empty `std::optional`, and the separate up-front `applyAppearance` call can go. A test should check three things:
- launch applies the stored mode exactly once;
- writing the same mode again does not reapply it;
- a different mode is applied.

I still need to confirm that `observe` really fires immediately.